On the questionnaire form, the answer selector's description for screen readers goes stale. If the user presses Next or Previous by access key while the selector keeps the focus, the description still names the old question until the focus leaves and comes back. The selector also does not offer its entries to assistive tools the way an ordinary combo box does: there is no list of entries with the shown reply marked, unless the list has been opened. The selector should always describe the question on screen, and should expose its entries with the current reply marked. Neither change should make a screen reader announce anything unprompted.

Today the form calls SetDescriptionQuietly from ShowQuestion. That function sets the selector's accessible description right away when the selector lacks focus. When it has focus, it parks the text in a DescriptionInWaiting filter and applies it on a zero-delay timer after a FocusOut. The delay exists because Qt 6.4 sends a description change without its text, and a screen reader treats a change under the focus as something to say. The cost is that someone paging with Alt+N or Alt+V stays on the selector and never gets the new description.

I want the description to be a question asked at the moment the screen reader reads it, not a value pushed to it. SelectorAccessible already overrides text() so the reply is the value. It can also answer QAccessible::Description by calling a function the form supplies. The function returns QuestionDescription of the current pair, or an empty string when there is no pair. Because nothing changes on the widget, no change event fires, so there is nothing to suppress and nothing to defer. The DescriptionInWaiting class and SetDescriptionQuietly can go. ShowQuestion stops setting a description. CreateControls passes the lambda to a renamed ExposeSelector, which takes over from ExposeSelectorValue. To hold the function I attach a small QObject child, SelectorDescription, to the combo box. It lives exactly as long as the selector, and the accessible interface can find it through children() without a side table.

This has a consequence. Until now, SetKind(selector, Kind::Selector) ran only below Qt 6.5; on 6.5 and later the call did nothing, and Qt's own interface handled the selector. For the description to be computed on every version, the selector now has to get our accessible object everywhere (probably through the factory keyed on the kind property, which I should double-check). That replaces Qt's combo box interface, so ours has to repeat what Qt's offers. The widget is never editable here, so there is exactly one child, the view. child(0) returns the view's interface, and indexOfChild matches on the view object. childAt and focusChild return null so hit-testing and focus don't wander into a hidden popup. The press and show-menu actions also need to stay, and I should confirm the class still offers them.

Qt marks the current entry in the view's selection model only when the popup opens, so a tool that counts or picks entries sees nothing selected. I set the selection myself on every currentIndexChanged, and once at setup. The index comes from the model, currentIndex, modelColumn and rootModelIndex, selected with ClearAndSelect. While the view is hidden I block the selection model's signals with a QSignalBlocker so no selection event reaches a screen reader for a list nobody sees. When the list is visible I unblock, so the change is reported as it normally would be. If currentIndex is ever -1, the model index is invalid, and ClearAndSelect should just clear the selection, which seems right.

Other callers of ExposeSelectorValue or SetDescriptionQuietly elsewhere in the project need a look, since both names go away. The header needs functional included.

Tests should pin two things. First, the selector has one child with the List role whose parent is the selector, at index 0. Its entries carry the selected state on the shown reply from the start, and that follows Pick, Next and Previous. Second, after Alt+N with the focus still on the selector, the description is Question 2's full text at once. After Alt+V it is back to Question 1, and the focus has not moved.